When a patch message has no translation for the current language, as with the "Failed to update file" text in German, installation failure handling goes wrong instead of logging an empty line. Localized patch strings should format cleanly whether they hold a path placeholder, plain text, or nothing.

Right now formatPatchString loads the string for the id and asks the CKRXWCharString whether it contains "%s". If it does, it replaces the first occurrence with the path and moves the result into text. For 1121 in German the loaded string is empty, and probably not a valid string at all. I suspect contains or replace then fails or throws, so the function returns false and the log never gets the expected empty line. I would rather not depend on how those string methods treat an invalid string. Instead I check isValid() myself and search the raw wide buffer with wcsstr. If the string is invalid or has no mark, I hand the loaded string over unchanged.

When a mark is found, I end the buffer at it and build the result from three parts with joinText: the prefix, the path, and the tail after the two mark characters. Only the first mark is substituted, as before, and the path is inserted literally. joinText's exact behaviour still needs a check. The test should run the 1200 failure case under de_DE.UTF-8 and expect an empty 1121 line in the log. It should also keep the English interactive and silent cases producing "Failed to update file " followed by the path.